The NML configuration file cannot say that one process serves a buffer. A controller that owns its command, status and error buffers cannot declare itself their server. Other processes can then create the shared segment before it runs and leave commands queued for it. Process lines should accept an optional server field, 0 or 1. The lookup should report which process serves the buffer and whether the asking process is that server. It should reject a bad field value, and reject two processes both marked as server of one buffer.

Today nml_find_buffer scans the file once. It takes the first B line naming the buffer and parses it with parse_buffer. It looks only at the P line whose process and buffer both match, and reads the R/W/RW access word in w[5] to set can_read and can_write. Every other process's line for the buffer is skipped. So if the server flag sits on someone else's line, the asking process never learns who the server is. To know whether a buffer is served, and by whom, I have to read every P line for the buffer, not just our own.

So I widen the P branch to match any line whose w[2] is the buffer. If w has more than 6 words, w[6] must be "0" or "1", or the lookup fails. A "1" records w[1] as the server. A second, different name marked "1" fails with a message naming both. The existing access parsing stays, but only for the asking process's first line. A P line may still carry trailing words past the server field, as the test file's "R 0 extra fields" does. That only works if I check w[6] alone and not the whole tail. The error prefixing file:lineno is repeated today, so I put it in a small lambda. After both the buffer and process lines are found, out->server and out->is_server are filled in. The header comment gains the two-servers failure.

The NmlBufferConfig fields server and is_server are needed too. The segment code has to use them: a non-server must not create a served segment, and server_since gates messages written before the server attaches. Tests should cover a server field of 2, two processes marked 1, and a malformed field on another process's line failing the lookup for "a". Another test should check that a served buffer is refused before its server opens it.